The unit tests repeat checks that belong at other levels, such as plain result and refusal delivery for a substitution preview. That makes the suite slower and noisier without guarding anything more. Trim this controller's tests to what only they can catch.

Today `deliversTheOutcome` starts a `SubstitutionController` twice. Each time it waits up to 20000 ms on a `QSignalSpy`. First it checks that `finished` carries "a<1>b<22>" with a count of 2. Then it checks that `$2` against a one-group pattern raises `failed` with the message "The replacement refers to group 2, but the pattern has only 1 group". These are the ordinary outcomes of any preview, so I expect other tests already exercise them. Before dropping the test I still need to confirm that the replacement text, the count and that exact refusal message are each asserted elsewhere, probably in the replacement parsing or application-level tests. The same pruning is happening in the other suites.

What this file alone has to pin down is scheduling: a preview must finish while Qt's global pool is full, and neither must wait behind the other. So I keep `finishesWhileQtsGlobalPoolIsFull` and the `cleanup` that calls `settleEvaluations`. I also check that `compiledPattern` is still used by the remaining test, so no helper is left dangling. No new test is needed; the suite has to build and pass as before.